When the cursor sits right after the end of a link, or right before its start, anything typed there becomes part of the link. The new text gets the link's href and its underlined, coloured look. That is surprising, because other editors continue the surrounding plain text at a link's edge. Typing next to a link should produce ordinary text with the block's normal colour. Typing between two characters of the same link should still extend that link.

Right now keyPressEvent hands printable keys straight to QTextEdit::keyPressEvent. QTextEdit inserts the text with the cursor's charFormat, and at a position that format comes from the character to the left. So after the last character of a link, the cursor's format is an anchor, and new text inherits IsAnchor, AnchorHref, the underline and the foreground brush. At the start of a block, the format comes from the first fragment, so typing before a link that opens the line also joins it. I only want to intervene for printable text, not for navigation keys or shortcuts, so I check that the event text is non-empty and its first character isPrint. Then I act just before the base class inserts.

The rule is to compare the href of the character before the cursor with the href of the character after it, looking each up by walking the block's fragments. If both are non-empty and equal, the cursor is inside one link and I leave the format alone. Otherwise I strip the anchor properties, the underline properties and the foreground from a copy of the current format and set it with setCurrentCharFormat. There are edge cases. At the block start there is no character before, and at the block end (position + length − 1) there is none after. A selection is left to Qt because typing replaces it. Two adjacent links with different hrefs count as an edge.

Clearing the foreground would drop a block-level text colour, so I restore it from block.charFormat() if it has one. Other formatting such as bold stays. Tests should pin down four cases: typing at the end of a link, typing at the start of a link in the first block position, typing in the middle of a link (still linked), and typing next to a link in a coloured block (block colour kept).